Opening a damaged or foreign project file behaves badly. Every damaged line brings up its own error box, so a badly broken file means clicking through hundreds of them. A lost "-GroupEnd" can pull the following pictures and sections into the group. An empty file, NUL bytes or some unrelated text opens as an empty project, which a save or download would then put over the real one. A file that was cut short gives no hint of that. A file saved as UTF-8 by a text editor shows garbled umlauts. A pipe named like a project leaves the reader waiting for a writer. The reader should handle all of these cleanly and say what it found.

Today ReadProjectText and ReadProjectFile return a bare project pointer, and null only means "could not open". Each damaged line reports straight away, which is why the damaged-lines test currently expects two "Projektfile fehlerhaft !" and three "Gruppenfehler" messages one after another. Empty content still yields a project with default sections: MissingSectionsGetDefaults reads "" and gets a head and terminal back. The caller has no way to tell a real project from an empty file, or from a text someone dropped in by mistake.

The other files settle the shape. Both read functions return a ProjectRead that carries a status (Read, CannotOpen, NotAProject), the project, and a message count. The form picks kKeineProjektdatei or kProjektNichtLesbar from that status. The reader collects its messages until the whole content is read. Each distinct message is shown once, with "(%s-mal)" added for repeats. Unknown object kinds are kept apart per kind. After kMaxMessages, which is 12, one last line says how many more there were. I prefer this to simply muting repeats, because the user still learns how bad the file is, and a thousand bad lines still end up as thirteen boxes at most.

In this test file, the callers switch to .project or .status. Tests that were valid before but would now trip the new checks get the missing "-PictureEnd" or a "[Pictures]" section, so they stay free of messages. The fake object and factory move into a shared support header so other tests can build groups the same way.

The damaged-lines test should pin the order of first occurrence and the counts. It needs two unknown kinds, 99 twice and 0 once, to show that the grouping is per kind. A second file with 42 unknown kinds (100 to 141) should give 13 messages, the last one being "... und 30 weitere Meldungen zu dieser Datei".

For a lost "-GroupEnd", I test three things that cannot belong to a group: a "-PictureEnd", a new "-Picture(", and a section header. Each must close both open groups with what they held, still nested, with one extent update on the inner group. Each must give a single Gruppenfehler. The second picture and the variables must survive into the written output.

NotAProject needs cases that must show no messages at all, because the caller explains the refusal itself. These are an empty string, NUL bytes, a letter, records with no section, an unknown section like "[Kopf]", and a PNG header. A bare "[TextList]" must still read, which pins the lower bound. The cut-short cases need care. Ending inside a group, inside a picture, or inside an unfinished record line each gets its own message. A complete last line without its line ending, either a "-PictureEnd" or a quoted head value, must stay silent. EndsInsideALine keys on a closing ")", an opening "(", and an odd count of quotes. Whatever was read up to the cut has to stay, so I check the nested group after a cut.

For UTF-8, the cases are a BOM, a BOM over ASCII only (still reported), and unmarked UTF-8 with one character that cp1252 cannot hold, giving "?" and the replacement count. Two cp1252 samples must stay untouched. One of them, "\xC4\xA7", looks like a UTF-8 lead byte followed by a continuation byte, which guards against a detector that is too eager. These notes are Information boxes, not errors. Finally, a FIFO must come back as CannotOpen rather than block. The test uses mkfifo, so I need to check that the header declaring it is included.